The binary-message page tests carry their own copy of the little-endian expected-bytes builder, although the project's tests already share one. The fixture setup is long-winded: it restates defaults, decodes each writer record by hand, and sets facts the pages never read. The whole test suite is being trimmed so that each behaviour is checked in one place and a full survey is exercised end to end. This file should follow suit. It should use the shared builder, keep setup short, and still pin every byte of pages 0, 1, 2, 3 and 6.

Right now the file defines an anonymous-namespace `Le` with `u8`, `le16`, `le32`, `f64` and `text`, and its expectations read `want.b`. The same helper exists as `dattest::Le` in the shared fixture header. That one has `bytes` and `data()`, but no `text` that pads a string into a fixed-width field. Rather than add padding to the shared builder for this one file, I'll keep a small local `field(text, width)`. It returns a zero-filled `Bytes` of that width with the text copied in up to `width` bytes, and gets passed to `bytes`. Then every expectation switches from `.b` to `.data()`, including the temporary `Le()` in the serial and antenna text check. The header needs to be included, and `<algorithm>` for `std::min` probably deserves a look.

The fixture repeats the same build-then-decode pair three times, each time with a hand-chosen decoder and flag. A member `feed(const Bytes&)` can dispatch on the record id in byte 2 instead. Id 4 goes to `decode_session_record` and id 13 to `decode_session_setup`, both with `false`. Id 24 goes to `decode_position_record` with `true`. That matches how the records are built here: session and setup with `false`, position with `true`. It also mirrors the `feed` in the session-facts test, but I'm keeping it local and limited to the three ids this fixture uses.

Several assignments only restate values the page bytes already imply. `position_only = 0` and `nav_version = 0` on the session record are probably the writer's defaults. I'll fold the remark about NAV 0 into the comment beside `sig_version = 44`. `rp.facts.sig_version = 5` has no visible effect, because page 2 expects 44 from the session. I'm also dropping `first_epoch_seen = true`. Page 1 still has to show 2020, 1, 5, so this only holds if the date comes from `first_epoch_ms` alone, and I'll confirm that by running the test. The `PositionFixes` block becomes a brace initializer. That is only correct if the struct declares its members in the order I list them: best 3D lat, lon, height and PDOP, then best 2D lat, lon and PDOP, then mean 3D, mean 2D, and the two fix counts. I need to check the struct's declaration before relying on it, because a swap there would move bytes in page 3.

Page 6 and page 0 have the same shape, a header followed by fixed fields. Merging them into one test that checks both pages keeps the fixture count down. I'm using a separate `want0` so the page 6 expectation isn't mixed into the page 0 one.

I'm removing the `BinaryMessagesEmpty` test. It checked that a bare processor gives a 98-byte page 0 with byte 4 equal to 1 and zeros after it, and that page 2's serial field reads ten zeros. It also checked that an unknown page number such as 4 leaves the output buffer untouched. That last behaviour isn't asserted anywhere else I know of. Before dropping it I should make sure some other test, or the end-to-end run that expects no MES file, still covers an empty session. Otherwise the no-write guarantee loses its only check.

The byte layouts themselves don't change: the lengths 24, 98, 65 and 64, the widths 5, 51 and 12, and every field value stay as they are. So the tests should still pin every byte of pages 0, 1, 2, 3 and 6. They should also keep the second page 2 check that known serial and antenna texts replace the defaults at offsets 16 to 40.